Reading the data logger settings decides whether to fetch critical levels by comparing the device series against a bare 23. Nobody reading it can tell why, and it can drift from other code that knows which series have Wi-Fi. The check should clearly mean "instruments with Wi-Fi" and share that definition.

In ReadLogSettings, after reading the channel mask and setting the checkboxes, the critical levels in kLevelParams are read only when deviceSeries > 23. Nothing says what 23 stands for. The real rule is that only Wi-Fi instruments keep critical levels, and the series boundary for Wi-Fi probably matters elsewhere too. A local constant in this file would still duplicate that knowledge. So I'll take the shared Wi-Fi series constant from device/series.h and write the test as deviceSeries >= that constant, with a short comment giving the reason. This fits the wider cleanup of single-source definitions, like kOpComplete and the scales that now come from the parameter map.

The comparison changes from > to >=, so the constant must equal the first Wi-Fi series, which is 24 if behaviour is to stay the same. I need to check that value in the header. A test should pin down the boundary: series 23 skips the level reads, series 24 performs them.